The modifier search form filters on a text code column, and nothing checks how that filter behaves on each engine. Compared as text, "9" sorts after "11" and "100" before it, so a "from" code of 11 would give different rows on MariaDB and the desktop SQLCipher file. A code with no number should count as 0. Typing quotes, %, _, brackets, backslashes, emoji, stray replacement characters or a very long string into the name filter should find exactly the active names that contain that text, ignoring case, and must never alter the table.

The modifier search form, TfrmBusModificadoresKVO, has two filters driven by the on-screen keyboard: CODIGO and NOMBRE. The existing test TecladoEnElFiltroActivo only checks that plain typing narrows the list. CODIGO is a text column, so if the filter sends the typed value straight into a comparison, each engine compares strings. "100" < "11" < "9" then holds, which is wrong for a column users think of as numeric, and the two engines may also differ in collation. Elsewhere, number filters on text columns are being made to compare numeric values the same way on both engines, with a NumerosEnTexto fixture for the generic search. I want the same behaviour pinned down at this concrete form, through its real keyboard path.

I'll add a test run on both engines. It inserts five extra active modifiers whose codes are chosen to expose string ordering: "9", "100", "abc", "8" and "7". Typing "11" into CODIGO should then list only the rows at or above 11 numerically. Among the new rows that means the "100" one, while "9", "8", "7" and "abc" (which counts as 0) are left out. The fixture rows that qualify go into the expected list by id. The rows come back in no guaranteed order, so I sort the listed ids before comparing. I also type a string with quotes, semicolons and SQL keywords but no digits. It should behave as "from 0" and list every active row, 14 in total.

For the name filter I don't want to hardcode the results, because how each engine handles case and pattern characters is exactly what's in question. I read every active row's id and NOMBRE back from the table into a QHash. For each probe I compute the expected ids with QString::contains using Qt::CaseInsensitive, then compare those sorted ids with what the form lists. The probes are "o'b" (matching O'Brien across case), a lone %, _, [x], a backslash and a single quote. % and _ are LIKE wildcards on both engines and the backslash is an escape on MariaDB, so if the form passes them through unescaped they will match far too much. I also add an emoji that is a surrogate pair, a bare U+FFFD, the result of decoding an invalid UTF-8 sequence, and a 100 KiB run of %. The long run tests that a huge pattern neither fails nor matches everything. Two names share the "Sin " prefix but have different emoji, so an emoji search must tell them apart rather than collapse surrogates. SCOPED_TRACE with the first 20 characters keeps the failure messages readable.

To show that nothing typed changes the data, I take a full dump of PV_MODIFICADORES before opening the form, one value per column joined with separators, and compare it again at the end. This covers the DROP-looking text and every name probe.

I need QHash and <algorithm> for the sort. The inserts set ACTIVO through si() so they work on either engine's boolean. Whether the form's current filter building already escapes pattern characters and casts the code numerically on both engines still needs checking. If it doesn't, the shared search code, probably around how AnadirFiltroEdit tags turn into WHERE clauses, has to change, and the generic NumerosEnTexto tests cover that layer.